The tournament screen's group standings table lists each team by name only, with no crest, while other screens such as the match-day grid show crests beside team names. The group table should show each team's crest next to its name so it is easy to scan and looks consistent.

In TelaTorneio::mostragrupo I fill one row per team from the group's standings. The ten columns are plain QTableWidgetItems built from strings, and column 1 holds the team's name. Nothing attaches an icon to that cell, so the crest never appears. Once setItem has run for the row, the name item exists, so I can set an icon on tabela_->item(r, 1) using l.time. When no crest is available, the cache probably returns a null QIcon, and the cell then just shows the name as it does now.

I'll keep a CacheEscudos as a member of TelaTorneio rather than build a local one as the selection screen does. That way crests loaded for one group are reused when the user switches groups or the table is redrawn. This needs the member declared in the header and the crest header included in both files. A test should call mostragrupo and check that the name cell of a team known to have a crest carries a non-null icon, and that the row's text is unchanged.